The UTF-8 byte-order mark and the other settings-file signatures are spelled out separately in several places. The writer has its own byte string, the readers use a bare 3, and the loader has its own word constant. They should come from one shared definition so the writer and the readers cannot drift apart.

In this file WriteJson writes a local kByteOrderMark, the three bytes EF BB BF, with a hard-coded length of 3. ReadJsonStream has its own kBomSize of 3, and the administrator loader calls seekg(3) directly. The settings-file loader holds a little-endian word 0xBFBBEF and masks the first word with 0xFFFFFF, and it also keeps private copies of the indexed, inline and chunked signatures. If any of these copies changes, the rest do not follow. I am moving the mark, its size and a StartsWithByteOrderMark test into settings/model/file_signatures.h, alongside the version and magic words.

Here I include that header, drop the local array, and write the shared mark using its own data() and size(). The size is cast to std::streamsize instead of relying on a literal 3. The shared mark is probably a string_view or a std::array, and it must not carry the trailing NUL that the old char array had.

The other readers seek by kByteOrderMarkSize, and the probe header's comment now points to the shared file. A test should pin down two things. First, WriteJson output starts with exactly EF BB BF followed by the JSON text. Second, a file written this way is recognised as JSON and reads back through ReadJsonStream.